The headless windowing backend used in tests falls behind the windowing interface. The interface now lets a Yes/No message box say which button Enter presses, and it can put text on the clipboard and read text from it. The headless backend has to support all of this so the program's dialogs can still be tested without a screen.

Tests need three things. They need to record which button was the default. They need to answer a question "with Enter" and get that default. They need to simulate another program's clipboard contents, or a clipboard that cannot be opened.

Today the headless backend's ShowMessageBox takes only owner, text, caption, type and icon, and the record it keeps has no notion of a default button. TakeMessageBoxAnswer treats a Yes/No box strictly. It pops the next queued answer, accepts only kIdYes or kIdNo, and otherwise reports a failure and answers kIdNo. The interface now adds an EMsgBoxDefault parameter and two pure virtual clipboard methods, SetClipboardText and GetClipboardText. So the headless class will not compile until it overrides them, and every existing call in the tests needs the extra argument.

For the message box, I store defaultButton in SMessageBoxRecord next to the icon, so tests can check it. To simulate Enter, I considered a separate queue or a flag. Reusing the existing answer queue with a sentinel value is simpler and keeps ordering with ordinary answers intact. I use 0, called kEnterAnswer, because it is none of the real answer ids. AnswerMessageBoxWithEnter pushes it. When it is popped, it becomes kIdNo if the default is No, and kIdYes otherwise. An OK box never consumes it, because only a queued kIdOk is taken there. A leftover Enter would then be read by the next question, which matches how a real user's Enter would behave. The header comment on ShowMessageBox should mention Enter as an accepted answer.

For the clipboard, I hold an optional SClipboardText plus a busy flag. SetClipboardText fails when busy, and otherwise stores the text with unconvertibleLine 0. The headless side does no character conversion, so no line can be unconvertible. GetClipboardText returns nothing when busy, and otherwise returns whatever is stored, which may itself be empty. SetClipboard lets a test place another program's content, including a non-zero unconvertibleLine. SetClipboardBusy and GetClipboard let it block access or inspect what the program wrote.

The existing answers test should pin down that two queued Enters answer No for a box whose default is No and Yes for one whose default is Yes. It should also check that the record carries the default and that no new failure appears. Clipboard tests should cover the busy state failing both ways and a round trip. The Qt backend and the interface's other implementations also need the new parameter and methods; that still needs a look.